Password fields across the app (login, re-login, password change, operator entry, and the SQL window's confirmation box) show typed characters with the platform's default mask glyph, which varies by style. They should consistently show "*" for every typed character on every form.

Today each form sets QLineEdit::Password as the echo mode on its own line edit, so the mask character is whatever the current style picks. This holds for Edit1 in the SQL window's notice panel, the login and re-login Edit2 fields, the operator entry form and the password-edit form. Nothing pins the glyph to "*", and a fix made in one place would leave the others behind. Rather than adding a stylesheet call to every site, I want one helper next to onClick and acceptNumbersOnly in the ui namespace. It sets the echo mode and applies the style property lineedit-password-character with the value 42, the code for "*". Then each site calls it in place of setEchoMode.

One edge case is setStyleSheet. It replaces any sheet already on the widget, so I need to check that none of these line edits get a sheet set elsewhere. A test should check that the echo mode is still Password and that the style property is present on each masked field, including the SQL window's Edit1.